Restored database names keep growing: restoring a restore stacks another "_restored_" suffix, and long names can exceed what the server accepts, so the restore fails. Temporary verification databases are named after the plant database they check, which can be long and can look like real databases. Restore names should stay short and valid. Temporary work names should never be mistaken for plant databases.

Right now restoredDatabaseName just appends "_restored_" and a timestamp to whatever it gets. Restoring a database that was itself a restore therefore piles up suffixes. Nothing keeps the result within the server's 64-character limit, so a long plant name gives a name the server rejects. I'll strip any trailing run of "_restored_yyyyMMdd_HHmmss" first. If base plus suffix is still too long, I'll cut the base and add an 8-hex SHA-256 of the uncut base, so two names that differ only past the cut don't collide. The limit becomes a named constant.

The verify scratch name currently embeds the database name and the PID, in the caller. It gets longer as the plant name grows. A PID is also not a strong way to tell runs apart. I'll add workDatabaseName(kind, at), a generic "varnok_<kind>_<timestamp>_<48-bit random hex>" helper for both "verify" and "restoring". Keeping the plant name out of it also keeps it short. Tests should pin down that the suffix is stripped, that the cut name is exactly at the limit and carries the hash, and the shape of the work name.